The game objects (Fame, Millionaire, Contest) are only spot-checked for change signals, so a step that changes a property without emitting its signal goes unnoticed and QML bindings go stale. I want each game tested through a whole scripted game, in both layouts. Every step must announce each property it changed through that property's signal. Where it matters, a step must emit exactly the expected signals and no others.

The test support header already holds ChangeSpy. It has begin(), unannounced() and fired() over an object's properties. Each game test would otherwise repeat the same loop: begin, run an action, check that nothing was missed, and sometimes compare the fired list. I will put that loop into one inline helper in the header. It takes a list of named steps, each a name, a std::function to run, and an optional QStringList of the only signals it may emit. A plain QStringList could not tell "any set" apart from "none", and "none" is needed for part of a second or a second in the background, so the list is a std::optional. QVERIFY2 messages carry the step name plus the missed or fired signals, so a failure points at the step. Because QVERIFY2 returns from the helper, the first failing step ends the run. Using QVERIFY2 means including QtTest, plus functional and optional.

The tests, per layout, should pin down a few cases. A full second announces only clockChanged. A partial second announces nothing. A second while paused announces nothing. Exit, replay and restart steps must also announce what they reset. MillionaireGame::close() probably changes state without announcing it, so it needs an announce() call at its end.